The stage-boss tests for the sword boss and the ink boss each carry their own copy of the same fight scaffolding. Each has the walled test room with the boss placed in it, the scripted fight keys, the loop that waits for the fight to start, the loop that fights on to the weapon get, and the record-and-replay comparison. Because the copies are nearly identical, a fix or tweak has to be made in several places and can drift between them. The fight machinery should live in one shared place, and each boss test should keep only what is specific to that boss. Test behaviour must not change.

Today the sword boss test defines its own `Contains` and `FindType` helpers in its anonymous namespace. Its fixture builds a flat stage: 60 cells if the column is past 19, otherwise 20. It walls column 0, and column 19 too when the boss sits at column 19 or before, then places type 10600 at row 9 and starts stage 6 with story mode toggled around the fixture writer. The fixture also has member versions of `RunUntil` and `FightKeys`. The ink boss fixture repeats almost all of this with 10900 and stage 9, minus the column option. Both tests inline the same wait-for-phase-50 loop, the same 20000-frame fight loop that keeps Life topped up and switches to jumping once the state reaches 411, and the same trace recording that rebases RandomDraws and RandDraws to the first frame, followed by a frame-by-frame equality check.

The duplication itself is the problem. Nothing is broken, but any adjustment to fight keys or loop limits has to be mirrored by hand. I'll move all of it into a header-only `boss_harness` namespace that both tests include. I'll pull in its names with a using-directive so the test bodies keep calling `FindType`, `Contains`, `RunUntil` and `FightKeys` unchanged. One alternative is a shared gtest fixture base class, but that would tie each fixture to inheritance it doesn't otherwise need. Free inline functions are simpler, and `Start` can stay a thin fixture member that forwards to `StartBossRoom`.

`StartBossRoom` takes the boss type, the stage number, the story flag, a plain function pointer for the talk writer and a defaulted column of 12. That lets the sword test keep its column parameter while the ink test omits it. It uses ASSERT_GT inside a void function. That is fine in gtest, but a fatal failure there only returns from the helper, not from the test, so callers may want ASSERT_NO_FATAL_FAILURE around it later. I'm keeping it as the tests had it. `WaitForBossFight` returns -1 if the boss never appears. The existing ASSERT_EQ on GamePhase 50 stays in the tests, with the same guarantees as before.

The fight loop is the tricky part, because the sword test also watches for its visitor, type 10650, on every frame. I'll give `FightToWeaponGet` a per-frame callback and an overload that passes an empty lambda. The sword test then passes a lambda that ORs the visitor flag. One ordering detail matters: the old sword loop updated `visitor` after recording the state change. The callback runs at the same point, after the frame and the state bookkeeping, so that ordering holds.

For the replay test, a `RecordFight` helper takes a starter lambda and a frame count and builds the same key pattern: FightKeys plus right for 30 of every 150 frames. It runs the trace and rebases the draw counts. `ExpectSameTrace` does the size check and the per-frame comparison with formatted output. Since that helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops on a mismatch before inspecting the boss slot. The other boss tests that use the same pattern should probably be checked and moved over too.

No new tests are needed. The existing ones are the check, and they should pass exactly as before. That covers reaching scene 14, the BossDefeatedFlag entries, the recorded state sequences, the sword visitor detection in story mode, and identical traces across two recordings. Because the harness is a pure extraction, any difference in outcome would point to a copying slip in loop bounds, key patterns or callback ordering.